Every window in the program shows its title with the program's name tacked onto the end, because Qt appends the application display name. Qt's own texts, such as standard buttons, file dialogs and context menus, also appear in English. Windows should show only their own titles, and Qt's texts should be in Spanish. Message boxes with no title of their own should still show the program's title.

Right now EjecutarPrograma sets the program's title with setApplicationDisplayName(FrmDIZavadodare::Titulo()). Qt then appends that display name to every window title. The only reason it was set there is that UiQt::titleOrApplication falls back to applicationDisplayName (and then applicationName) for boxes given an empty title. So instead of the Qt setting I keep the program's title in UiQt itself, in a function-local static set through a new static setter. titleOrApplication checks that value before falling back to Qt's names. The header comment changes to say "program's title". Nothing else should still read applicationDisplayName expecting the title, though that is worth a grep.

I also call InstalarTraduccionQt(aplicacion) right after the QApplication is constructed, so Qt's built-in strings come out in Spanish. That needs the Principal.h include. Tests should check three things: an empty title yields the stored program title, a non-empty title passes through unchanged, and with nothing stored the old fallback to Qt's display name or application name still applies.